The guarded-write helper the POS forms use (the register opening, the people count, tab merging, the order map) is named for the warning it shows. Its names should say what it guarantees: one write, and one left in doubt is asked about before another. Its write call should show that the action may find nothing to store.

Today TfAbreCaixa keeps a TGravacaoAvisada abertura_. Aviso() builds a TAvisoGravacao with three texts: done after the connection dropped, not done before the server stored it, and NadaFeito. Abre draws numero_ only when it has none, then calls abertura_.Grava with DM->transacao, the notice and a lambda that inserts the float. The same pattern appears in TfMudaPessoas, TfUnirConsumo and TfMapaPedidos. In these callers the lambda returns a bool, and the merge treats false as "nothing was merged".

I rename across the board: the header becomes uGravacaoUnica.h, the types become TGravacaoUnica and TGravacaoDe, and Grava becomes GravaSeHouver. I do this rather than keep the old names as aliases, because aliases would leave two vocabularies in use. Every include, member and Aviso signature has to change together, and JaGravada keeps its name. Behaviour should not change, so the existing in-doubt tests should pass once their names are updated.